The ETS report forms don't always come out on the A4 orientation their layouts are designed for. The main-session deal register extract, the older register extract and the current blocked-funds report should fit a portrait page. In practice, one row of the registers' group header and two explanation lines of the blocked-funds report ran past a portrait page, so these three turned landscape. The session extracts and certificates are wider and should stay landscape. The end-to-end report test checks each form's contents against golden dumps, but never checks orientation. It needs to fail whenever a form ends up on the wrong page orientation, whether it is previewed or printed.

The EtsReportsE2E fixture replaces the window's PreviewDocument and PrintDocument hooks. Both hooks store a BandDump of the document and run checkLayout on it. The preview hook also counts pages. FormsToPreviewAndPrinter then walks a table of cases. Each case gives a form name, a date, the button to click and the output, and the test checks the run result and compares the dump with a golden file. Nothing in that path looks at doc.Layout. If a form's layout flips from portrait to landscape because some band is too wide, the test has no direct check on it. I shouldn't count on the golden dumps to reveal orientation; they probably don't record it, and a dump regenerated after a flip would simply be accepted.

The most direct fix is to read the orientation from the document at the moment the hook receives it, alongside the dump. I'll add a fixture member that holds doc.Layout.orientation(). Both hooks have to set it, not only the preview one, because the table includes printer cases ("f1" and "svid_b"). I could instead compare page sizes from the dump, or inspect a generated PDF's media box. The PDF route belongs in the logged-on window test that goes through the real printer path. Here the Document is already in hand, so reading its layout is simpler and doesn't depend on any output format.

Next, each case gets an expected orientation. f1uko, f1, block_uko and block_old are portrait. f2uko, f2, svid_uko, svid_b and svid_dop are landscape. These are what the forms' layouts are meant to give on A4. After the result and golden checks, the test compares the captured orientation with the case's expected value.

There's one edge case. The member starts as Portrait, and as far as I can tell it isn't reset between cases. If a hook never ran for some case, the value left over from the previous case would be compared instead. The LastResult check on the same iteration should catch a run that never reached preview or print, so I'll rely on that and not add a reset just for this. It's still worth keeping in mind when reading a failure.

What the test needs to pin down is that every form, through both preview and printer, gets the orientation its layout fits. In particular, the three forms that used to go landscape must now come out portrait. The wide session extracts and certificates must stay landscape, so that shrinking a band never pushes a wide form onto a page it can't fit. The layout fixes to the register group header and the blocked-funds explanation lines are a separate matter. This test only makes sure they hold.